Restoring a saved session can leave the window in a state that does not match what was saved, while still reporting success. Setting a list such as the units, coordinate kind or datum triggers its reaction. That reaction can refuse the saved entry and pick another one, for example a coordinate kind whose datum is missing, or an angle format the point row cannot be converted to. The restore then keeps going as if the saved value had stuck. It should instead notice that the list did not end up on the saved entry and stop the restore there, keeping what was already set.

In applyValues, the units, coordinate and datum lists are set through selectText, and the restore only bails out when selectText returns false. As far as the restore can tell, selectText succeeds as soon as the entry is found and selected. But selecting the entry runs the list's reaction. The reaction can reject the choice and move the list to a different entry, and selectText still reports success. The rest of the restore then fills zone boxes, checks and method boxes against a kind, unit or datum that is not the saved one. The loaded state ends up inconsistent.

The simplest check is to select the entry and then confirm that list.text equals the saved text. I'll put that in a small helper, selectSaved, and use it for Units_L/R, Coord_L/R and DATUM_L/R. I could change selectText itself, but it is probably used by other paths where a reaction redirecting the selection is normal. Widening its meaning there could break them. So the stricter check stays local to restoring. The comment above applyValues already says a failed restore stops and keeps what was set, so returning false fits that contract. setLayoutIndex selects by index rather than text, and setMethodBox has its own handling, so I leave both alone. Whether any other restore step needs the same guard still needs a look.

One edge case: if a saved text differs from what the list shows only in form (spacing, say), the comparison would now reject a restore that used to pass. I expect the saved values were written from the list's own text, so they should match exactly. A test should save a session and then make a datum missing so the coordinate reaction refuses the kind. It should assert that the restore reports failure and that fields after that list are left untouched. A normal save-and-restore round trip should still succeed.